The list-types command fetches instance types and auction availability in one step buried inside the command body. Tests and other code cannot exercise that step on its own without also building the configuration and printing the table. Expose that fetch step separately, with no change to the command's behavior.

Right now run_instance_list_types builds the API configuration, prints "Fetching instance types...", and calls api::fetch_types_and_availability directly. It then either propagates the error or destructures the pair into types and availability. Because the call is inline, nothing gives a command-level seam for getting the joined result of the two fetches. I want a small function outside the anonymous namespace so it has external linkage. It takes an api::ApiConfiguration and returns the same Result of a pair of api::InstanceTypeMap and a vector of quorvan::models::AuctionModel. The command then calls it in place of the api function.

I am keeping it as a thin forwarder and not copying logic into it. That way error values and success values pass through untouched, and the early return on failure and the structured binding in the command keep working. Putting it inside the anonymous namespace would defeat the purpose. The function probably also needs a declaration in the matching header. A test should check that a success and an error from the underlying fetch both come back unchanged.